The spreads view controllers now sit in the same directory as spread data types such as UserSpread and TarotSpreads, and the test driver types live in the `ui` namespace next to production UI code. Screens belong in their own area, and test harness types should be visibly test-only. The intuitive deck select test has to build against the new layout.

This test includes IntuitiveDeckSelectViewController from the top of the spreads directory. It drives the screen through ui::DriverOptions, ui::AppDriver and ui::SingleScreenDelegate, even though the delegate header already comes from platform/testing. The view controllers are moving under spreads/screens, and the harness types are moving into a testing namespace. After that, the old include path and the ui:: names no longer resolve, so the test stops compiling. I could add forwarding headers or namespace aliases to keep old code building, but that would leave two names for the same thing. Instead I update every caller: this test, the spread layout, card viewer, statistics and deck editor tests, and the benchmark, where DeviceServer also moves to web::.

In this file the change is small. I replace the include path, keeping the includes sorted. I switch options, driver and delegate to the testing:: types. NavigationController and ViewController stay in ui::. The test's behaviour does not change: it still checks that every installed deck is offered once and that the touched one is handed on. If it compiles and passes as before, the move is confirmed.